When someone types a character that cannot go into a data file, the text is quietly mangled or breaks the file's lines. Examples are a letter outside ISO-8859-1 or a pasted line break in a result form, a house name or the carnival year. Such input should be refused before anything is saved. The message should name the box and the offending character, so the user can fix it.

Right now `ResultFormWindow::readBoxes` builds each `Placing` with `bytes()`, which calls `toLatin1()` on the name, house and time/distance text. Anything outside Latin-1 is silently lost in that conversion, and a control character such as a line break goes straight into a line-based result file. I want the window to check each box while it reads it, because only the window knows which box the text came from. The save functions get plain bytes and can no longer tell the user which box was bad. So I am routing the name and td text through `platform::storableText`. I label each box with the row ("of 1st place" … "on the draw line") and say "the distance" or "the time" depending on whether the trimmed `eventKind` is "Distance". `readBoxes` then returns `std::optional`, and on the first bad box it stops with nothing.

Both `cmdGo_Click` callers, in enter and edit, must return early on an empty optional, because the user has already been told what is wrong. The house names and year boxes get the same check. I am also recording whether a house is actually chosen, using `currentIndex() >= 0`, as a separate flag on `Placing`. I read that from the index instead of guessing from empty `currentText`, so the blank-draw-line rule can use `hasHouse()`. Tests should cover a draw line of blanks being treated as untouched on edit as well as on entry.